Numbers go wrong when the program runs under a locale that writes decimals with a comma, such as German or French. Qt sets the C library's locale from the environment, so a value like "135.5" reads back wrong, and the text produced for 1.5 may not come out as "1.5". Reading and writing numbers must give the same results whatever locale the process has.

Right now, TryTextToDouble and the decimal reader behind Val first build a clean C-form string and then pass it to std::strtod. DoubleToText formats with snprintf "%.14e". Both of those follow LC_NUMERIC. Qt sets that category from the environment. Under a decimal-comma locale, strtod stops at the '.', and snprintf writes a comma, which the mantissa slicing skips just as it skips a point. Making the call sites set and restore the locale would be racy and clumsy. So I'll add one helper, ParseCDouble, built on std::from_chars, which ignores the locale, and switch both readers to it. I'll also switch DoubleToText to std::to_chars in scientific format with precision 14, which matches the old "%.14e".

from_chars does not accept a leading '+', so the helper has to skip one. On result_out_of_range it leaves the value unchanged, so I return an infinity carrying the sign. That keeps TryTextToDouble's std::isinf check raising kOverflow, as it did when strtod returned ±HUGE_VAL. Underflow behaviour is something I should double-check. The test switches LC_NUMERIC to the first de_DE or fr_FR locale that is installed, and skips if none is. It reads "135.5" through Val, reads "-1.25e2" through TryTextToDouble, and formats 1.5, restoring the old locale before asserting.